The rule that derives the rib bookkeeping from a wing's cell count exists twice: once in ParaStruct::Reset_CellsNumber and once in the record check that validates saved designs. A change to one copy can silently make valid designs fail the check. The two should share one definition.

Reset_CellsNumber works out firstRib as cells % 2, sideCells as (cells - firstRib) / 2, lastRib as sideCells + firstRib and lastCell as lastRib - 1. It sets centreCell when firstRib is 1 and centreRib when it is 0. checkRecord repeats those formulas line for line and compares every stored field against them. It also hard-codes 2 as the minimum cell count. If anyone changes the parity rule in one place and not the other, valid records fail with "the rib bookkeeping does not match".

I'll put the computation in one place, designedit.h, as a small value type returned from a function of the cell count. Both callers then include that header. Reset_CellsNumber copies the fields across, and checkRecord compares against the same result. The lower bound becomes a named constant next to kMaxCells. The cellWidthStep reset and the Reset_Dyn_LineInd call stay as they are. A test should pin down the layout for odd and even counts at the minimum and the maximum, and confirm that a freshly reset ParaStruct passes checkRecord.